The annotation-object fuzz harness does not follow the project's brace and comment formatting. The anonymous namespace and the multi-line `if` put their opening braces on their own lines, and the closing namespace comment uses two spaces. It should be made consistent so formatter checks stay clean and future diffs stay small.

The file wraps `Exercise` in an anonymous namespace whose opening brace sits on its own line. Its closing comment `// namespace` follows two spaces. In `FuzzAnnotationObjects`, the `if` that checks `CreateAnnotationFromXMLNode` succeeded and that `root != nullptr` spans two lines, and its brace drops to a new line. This is probably out of step with the formatter configuration the rest of the codebase uses: attached braces for namespaces and control statements, and one space before trailing comments. I'm only touching whitespace and brace placement. Rerunning the formatter over the file is preferable to hand edits, because it would catch any other stray spots.

There is no behaviour change. `Exercise`, the `Release` calls, the `FuzzCheck` messages and the `SUCCEEDED` condition all stay exactly as they are. No new test is needed. The existing fuzz build should still compile, and a formatter check in `--dry-run` mode should report no differences for this file afterwards.